The C++ sources don't follow one consistent layout. Some files wrap lines well short of the width the rest of the code uses. Others put an `if` and its body on one line, and the style seems to be changing in ways the code doesn't yet reflect. Running the formatter over any file produces unrelated whitespace churn, which clutters reviews and hides real changes. I want the whole tree, including the GMT calendar tests, reformatted to the project's agreed style so that a formatting check passes cleanly. No behaviour may change.

In the GMT calendar test file, several statements wrap earlier than they need to. The `IcuGmtCalendar` constructor splits the `std::make_unique<icu::GregorianCalendar>` call across its arguments. The `::testing::AssertionFailure()` message chain breaks after `a.hour << ":"`. The range-for over the notable years, from -1000 to 3000, spills its initialiser list onto a second line. The `cases` table in `ComponentsRollOverLikeThePlatformCalendar` is padded into columns sized for a slightly different layout. None of this is wrong, but it doesn't match what the formatter now produces with the project's settings. Every file that gets touched therefore picks up noise.

The cause is that the code was formatted under older settings, or by hand, and the width and short-statement rules have moved on. The other files in this sweep point to the same target. Single-line `if` bodies such as those in `clampToInt64` and `KeyObserver::operator()` go onto their own lines. A short accessor like `SelectedPlace::timeZone()` collapses onto one line. The chained ternary in `nauticalZones` gets its `?` aligned, and long expressions fill out to a wider limit before breaking. I'm treating all of this as one consistent style applied mechanically.

I'll run the formatter across the tree rather than hand-edit individual statements. Fixing this file alone would leave the next person's edit elsewhere to produce unrelated churn, and hand edits drift from what the tool emits. A one-off whole-tree pass keeps behavioural changes out of it and makes the history easy to skip in blame. I'll check whether the formatter configuration itself needs to change as part of this, or whether the code was simply never run through it.

The risk in a pure reformat is accidentally changing tokens. In this file every element has to keep its value and order. That covers the year list, the `instants` built from `testing::gmtInstant`, the streamed fields in the failure message including the `" vs "` separator, and each `Case` row such as `{-1, 1, -1, 0, 0, -3600}` and `{1999, 24, 1, -1, 0, 0}`. Only inter-token whitespace may move. In the other files, reflowing a multi-line lambda or splitting an unbraced `if` body must not change which statement the condition governs. The formatter only moves the existing body onto its own line and indents it, so it should be fine, but I'll eyeball those spots.

There is nothing new to test. The existing suites are the guard: the ICU and platform agreement test, the rollover cases, and the preference and reminder tests must all still build and pass unchanged. Beyond that, running the formatter again in check mode should report no differences. That is the property this work is meant to establish and keep.